The save functions for exported texts report only success or failure and leave errno behind for the caller's error message. That is fragile. Anything that runs between the failed write and the message can overwrite errno, including the cleanup of the temporary file. The tests have to reset errno by hand and then read it back. The outcome wanted is that each save or CR LF write returns a result that says whether it succeeded and, when it failed, the error code of the step that failed. Callers and tests can then read the reason straight from the result.

Right now `SaveWith` chains `file.Open`, the write function and `file.Commit` with `&&` and returns a bool. Both `SaveTextToFile` and `SaveBytesToFile` go through it, and `WriteWithCrLf` returns whatever `sink.Finish()` gives. The header says errno is left for the caller's message. The tests follow that contract: they set errno to 0, expect false, then compare errno to EISDIR, ENOENT, ENOSPC, EPIPE or EBADF. The nobody child and the full-folder child also read errno after the call.

The weak point is that the error code travels separately from the failure. `CAtomicFile` removes its temporary copy on its own when it is not committed. That cleanup probably runs after the bool has been computed but before the caller sees it, so it can replace the errno that explains the failure. Any logging or string building in the caller could do the same. I want the code captured at the moment each step fails and returned with the status.

I could keep the bool and save and restore errno around the cleanup, or add an out-parameter for the code. Saving errno only guards the one place I know about and still leaves callers relying on a global. An out-parameter puts a second thing at every call site. A small result type fixes this better: a status, an error number and an `IsWritten()` check. `SaveWith` then returns `Failure(errno)` right after a failed `Open` or `Commit`, and passes the writer's own result through otherwise. `WriteAll` stays a bool, so for the bytes path I need a thin wrapper that turns it into a result. `COutputSink::Finish` has to produce the result for `WriteWithCrLf`, and I still need to check that it records errno at the failing write and not later.

The header will include the result type in place of `platform/FileWrite.h`. This test file calls `WriteAll` on `/dev/full` directly, so it needs `platform/FileWrite.h` itself rather than getting it through `OutputFile.h`. While adding it I'll keep the support includes in alphabetical order. Every other caller that tests the old bool or reads errno afterwards needs updating too, and I still have to find them all.

For the tests, success cases check `IsWritten()`. Failures go through one small helper that expects the Failed status and a given error number, so no test touches errno any more. I'll use the helper to widen coverage. `SaveBytesToFile` gets the same directory (EISDIR) and `/dev/full` (ENOSPC) cases as the text version, because it now has its own wrapper that could lose the code. The large-text write to `/dev/full` will check for ENOSPC, not just for failure. The -1 descriptor case stays at EBADF and the closed pipe at EPIPE. The `WriteAll` check on `/dev/full` stays a plain false, since that function is unchanged.

The two child-process cases need care. The nobody child compares `result.nError` with the expected errno to pick its exit code. The full-folder child loops over an existing file and a new file and fails unless each save has the Failed status with the folder's error number. That matters most: a full disk can hit either the write or the commit, and the cleanup runs in both cases. If it comes back with the right number, the code was captured before anything could replace it.